The QV7310 panel lets anyone drive a channel to any voltage the range allows. A rig that must not see more than a set voltage on some outputs has nothing to guard it. Each channel should be able to hold its own output limit, kept between runs. Loading a code, pulsing or lowering LDAC, and switching to the 60 V range should all be refused before anything reaches the hardware if any output would end up above its limit. The refusal should show one box, and the codes, readings and range should stay as they were.

Today pulseLdac and setLdac send their requests without looking at the codes that are waiting. setRange checks the radio button and sends Range60V or Range30V. range() creates the deferred controls and reads optRANGE[0]. The range lives only in the radio button, so a click has already changed it before the handler runs. That is why I add a rangeVolts variable to hold the range in force. The limit checks, range() and CheckVoltage then read that value and not the widget. If a range change is refused, I set the button back to the current range and return without sending anything.

The checks go through the OutputLimits helpers, each wrapped in refuseOverLimit, which reports a refusal with a box and the limitRefused signal. A pulse is checked against the current range with CheckLoad. Only LDAC going low is checked, because taking it high loads nothing. A range change goes through CheckRange. LoadCode needs the same kind of guard for single and all-DAC writes, and CheckVoltage and CLRcontrols should refresh the over-limit colouring. Tests should cover several cases: a load above and under the limit, an all-DAC write caught by DAC4, going to 60 V with a code loaded or waiting, LDAC pulse and low after the limit is lowered, and a limit that is off. Each case checks the requests sent and the exact box text. rangeVolts also needs to start at 30 when the variables are cleared, which is probably in Clear().